Loading a resource library hangs the program for good when a FIFO sits where the library file should be, because the loader waits for a writer. Such a path should count as a missing library: LoadLibrary returns null at once. A test should cover this.

Today LoadLibrary turns the name into a shared-object name. If the name has no "/", it first tries dlopen on the program folder plus that name, then falls back to dlopen on the name itself. The loader opens its file blocking, so a FIFO at either path stalls the caller indefinitely. The fix is to stat a path and hand it to dlopen only if it is a regular file. A bare name with no "/" still goes straight to dlopen, because the loader searches the library path for it and there is no single file to check. A nonexistent path also gives null, as before.

The test sits in the resource test, right after the missing-library check. It creates a FIFO in a QTemporaryDir and asserts that LoadLibrary returns nullptr. It wraps the call in alarm(10) and alarm(0), so a regression ends the test program instead of hanging it. This needs <QTemporaryDir>, <sys/stat.h> and <unistd.h>.